The code base mixes indentation styles. This JSON header indents with four spaces and puts access specifiers such as `public:` flush left. Other files follow the same old style. A formatter profile with two-space indentation and one-space-indented access specifiers is wanted throughout, so that diffs stay free of whitespace noise and reviews can focus on substance. This file's JSON value type and error class need to be brought into that layout. Behaviour, declarations and names must stay exactly as they are. The only thing that changes is whitespace.

Today `JsonValue` holds a variant of null, bool, double, string, and shared pointers to array and object. It offers `is…` predicates and `as…` accessors that call `std::get`. `JsonError` derives from `std::runtime_error` and carries a line, a column and a path of `JsonPathStep` entries. All of it is indented with four spaces, and the `public:` label starts in column zero. Nothing is functionally wrong here. The need is consistency. Other sources are being reflowed to a two-space, Google-like layout, and this header should match so that the formatter reports no changes on it.

I'm applying the formatter's output rather than hand-editing, because any hand choices would drift from what the tool produces and the next run would touch the file again. In this stretch that means two-space member indentation and continuation lines indented four from their statement. The wrapped `value` member of the variant and the constructor's initializer list both follow that rule. The access specifier gets a single leading space.

I also considered whether any line needs rewrapping under the column limit. The long variant declaration keeps the same break point, with only its indentation changing. The constructor signature stays on one line as before, and so do the one-line accessor bodies. I keep the doc comments on `JsonPathStep` and the UTF-8 helper untouched. The same goes for every token, so overload resolution, `std::get` semantics and the exception type are all identical.

Nothing else in this file depends on the change. Other files are being reformatted alongside it, such as the report comparison code in the simulator tooling, the CLI argument tests and the Win32 state structs, and they need the same profile. A formatter configuration probably has to be checked in so everyone produces the same output. That still needs a look. For verification, the existing tests should pass unchanged since no logic moves. The meaningful check is that a formatter dry run on this file reports nothing and that a whitespace-insensitive comparison shows no difference.